The shared-picture import benchmark measures peak resident memory per run. Pictures that an earlier benchmark left decoded in the shared cache can skew that figure. Each iteration should begin with no leftover decoded pictures, so the peak reflects only this import's own work.

The converter is changing so that crops of every size are cut from the stored picture's own file. The first crop of another size no longer gets a second name up front; it borrows the stored file until its crop is made. The point is that decoded pictures are shared by file in ModelImageCache, so every size can share one decoding. That makes the cache matter to BM_ImportSharedPicture. Each iteration resets the peak resident memory and then runs a QVRPowerPointConverter import. If an earlier benchmark, or an earlier iteration, left decoded images in the cache, this import could either reuse them and look cheaper, or carry their memory without having made it.

So I clear the cache at the top of every iteration, before resetPeakResident, which needs the ModelDrawing include. I'm clearing the cache rather than making the peak relative to a baseline, because a baseline would still let cache hits hide this import's own decoding. The converter test pins down the behaviour itself, by checking that the decode count rises by exactly one.